The rendering benchmarks say nothing about what emoji pictures or right-to-left scripts cost. Emoji now draw as colour pictures, and Arabic and Hebrew lines are reordered and joined on every redraw. Neither path has a screen benchmark. The memory counters are also patchy. One benchmark reports the font heap and the glyph count, and another reports only the glyph count. None of them shows what the emoji pictures' keys or the glyph cache itself hold. I want screen-redraw timings for emoji, Arabic and Hebrew text, and the same memory figures from every rendering benchmark.

Right now the full-area benchmark runs timeRedraws and then records only "glyphs cached". The Chinese-screen benchmark records "font heap KiB" from fontLibraryBytes() and "glyphs cached". Each benchmark picks its own counters, so their results are hard to compare side by side. Emoji pictures have their own memory, held by emojiPictureFile(). Glyph entries can now carry a colour array next to the coverage bitmap, so a glyph count no longer says how much memory the cache holds.

I'll gather all the counters into one helper, reportMemory, and call it from every rendering benchmark. It reports the FreeType heap, emojiPictureFile().heldBytes() for the picture keys, sharedGlyphCache().heldBytes(), and the glyph count. All three byte figures are given in KiB. Putting them in one helper means a future benchmark can't forget a counter and every row reports the same columns. The font heap alone would miss the picture keys. The glyph count alone would miss colour pictures, which cost four bytes per pixel on top of the coverage byte, going by how the cache now adds up heldBytes.

For the new screens, I'd rather read real sample files than build strings in code, the way the Chinese screen does. Real Arabic and Hebrew text exercises the reordering and joining that happen on each redraw. A real emoji file brings skin tones, joiner sequences and flags, which matters because each sequence becomes one picture. I'll read WEMBO_SOURCE_DIR "/assets/samples/" plus the file name, split it with getline, decode each line with fromUtf8, and skip the first line. The comment will say the first line is skipped. That it is a heading is only my guess. The 21 rows cycle through the rest of the lines by index modulo (lines.size() - 1). This keeps a short file working, and it's why at least two lines are needed. With fewer, the benchmark skips with "no sample", the same way a missing font skips with "no font".

Each line is cut with charactersFitting(text, 62) rather than a fixed substr. Emoji take two cells and joiners take none, so counting characters would overflow or underfill the 62-cell row. It has to be cut by cells. The runs are warm only, since the question is the steady cost per redraw, and a cold pass would mostly measure picture decoding. I'll register three captures, emoji, arabic and hebrew, in microseconds like the others. The file needs <vector> for the line buffer.

The other pieces still need a look. emojiPictureFile().heldBytes() must exist and be cheap enough to call after the timing loop. The three sample files must be present under assets/samples. Beside this, the coverage tool is gaining a "pictures" column and a line for the picture-key memory, so its output matches what these counters report.

This is a benchmark, so there is nothing to assert. Correctness belongs to the drawing tests, which check that an emoji sequence becomes one two-cell picture in its own colours and that different sequences give different pictures. What I do want here is for each new capture to run to the end without skipping, and for the emoji run to show a non-zero glyph cache size and picture-key figure. That proves the pictures are actually reached on this path.